The platform wrapper classes (critical section, mutex, thread, waitable timer, serial port) each own a heap-allocated implementation struct through a raw pointer and free it by hand in the destructor. That is easy to get wrong and leaves copy behaviour implicit. Ownership should be automatic and explicit, with no change in behaviour on either platform.

In this POSIX file, cCriticalSection and cMutex build their sImpl with plain new and call delete impl_ at the end of the destructor, after pthread_mutex_destroy. The header declares impl_ as a raw sImpl*. The same pattern repeats in cThread, cWaitableTimer and cWinComm on both Windows and POSIX. Because of the raw pointer, the compiler-generated copy constructor would copy it, and two objects would then delete the same sImpl. Each destructor also carries a manual delete that is easy to lose when the code is edited. I am switching impl_ to std::unique_ptr<sImpl> and building it with std::make_unique. That makes the class non-copyable, which is the right behaviour for an owner of an OS object. I am not adding copy deletes by hand, because unique_ptr already gives that.

The destructors stay defined out of line in the .cpp files, where sImpl is complete. Some become = default. Destructors with real work keep it: pthread_mutex_destroy, the valid check in cMutex, Close() in cThread and cWinComm. Members are destroyed after the destructor body, so impl_ is still alive when those calls run. The headers need <memory>. Tests should confirm that construction and destruction still behave the same, including a cMutex whose attribute setup failed.